The load-capacity report works out its output units (the stress, load and length labels, and the converted lengths and design loads) inside its own page-writing code. The labels only appear as a side effect of filling the working set's output copies. Nothing else can ask which units the report prints in, or get a length or design load in those units, without running the report. Other displays of the same results need to show the same units and values. So the unit choice and these conversions should be available on their own, and the report text must stay exactly as it is today.

Today `ReportLoadCapacity` builds a file-local `OutputUnits` struct. `outputStrengths` fills `UnitStrengthOut` and `UnitStrengthROut` and returns the stress label. Metric projects get kPa through `psfToKPa`. English projects get psf when `OutputStrUnits` is 1, psi when it is 0, and an empty label for any other value. `outputCapacities` fills the capacity output copies and their totals and returns the load label: tons when `OutputStrGradUnits` is 1 in an English project, otherwise `UnitLabel(p.UnitSystem, unit::Load)`. Lengths are converted inline in `appendPillarBlocks` by dividing feet by `FeetPerMetre` in metric projects. `designLoadPage` converts the five design loads itself.

The problem is that the choice of units is tied to mutating the working set. The labels are return values of functions whose real job is to fill arrays. The length and design-load rules are buried in page helpers inside an anonymous namespace. Anything outside this file that wants the same labels would have to copy these rules, and copies drift apart.

I'll split the "which units" question from the "fill the output copies" work. `CapacityReportUnits(p, options)` becomes a public function returning a `CapacityUnits` value. It sets `metric` from `p.UnitSystem != English`, the stress label by the same three-way rule, the load label by the same tons-or-project-load rule, and the length label from the project. `LengthOut` and `DesignLoadOut` expose the two conversions with the rules they have now.

`outputStrengths` and `outputCapacities` then return nothing. `outputCapacities` no longer needs the project record, only the metric flag. `perLength` becomes a free function over the units. I'm collapsing the three duplicated loops in `outputStrengths` into one loop with an if/else chain. For an English project with an option value other than 0 or 1, the output copies stay untouched, as before, and the stress label stays empty. I could leave the label functions returning strings and just expose them too. But a query that writes into the working set as it answers is exactly what other callers can't use, so I'm not doing that.

The edge cases are mostly about keeping the English option rules identical. The label must be computed from the options and must match what the fill functions actually did. An unusual `OutputStrGradUnits` must still give lbs through the project load label, and the design loads must stay raw. I also need to confirm that the metric branch of `outputCapacities` previously ended with the project's load label, so the new rule (metric always uses the project load label) matches. Probably it did, but it needs a look.

`CapacityUnits`, `CapacityReportUnits`, `LengthOut` and `DesignLoadOut` need declarations in the report's header. The struct moves out of the anonymous namespace. `appendPillarBlocks`, `appendSystemTotals`, `designLoadPage` and `individualLoadingPage` switch to the new type. Any other caller that wants these units can then be moved over to the shared function, which still needs checking across the project.

Tests should pin down `CapacityReportUnits` for a metric project and for English projects with `OutputStrUnits` 0, 1 and another value, including the empty stress label. They should cover tons versus the project load label, and the length label. They should also check `LengthOut` in both systems and `DesignLoadOut` for the metric, tons and raw cases. Finally, the existing report pages should come out byte-for-byte unchanged, especially the "/ft of gate entry" headings and the design-load page.